Loading a CSV with many extra channels is slower than it should be, most of all when rows have empty cells in those columns. Each row starts with every extra name of the table, and when an extra cell is empty the row's cells are read a second time so the unused names can be removed one at a time. Each cell should be parsed once, and each row's extras should be built directly from the values it actually has. The stored rows must be exactly the same as today.

Right now `store_row` copies `all_extras`, which `extra_keys` builds with every extra column of the table set to 0, into `row.extras`. It then reads each column in `order` and stores the values it gets. If any extra cell is empty, it walks `order` again, calls `read(c)` a second time on every extra column, and erases each missing key from the sorted extras. So a row with gaps parses its extra cells twice and pays for one sorted-container erase per gap, on top of the whole-table copy made for every row.

`storing_order` already puts extra channels last and sorts them by name. That means that if I store only the values that are present, each extra lands at the end of the row's sorted extras, and nothing needs removing. My plan is to read each column once into a caller-owned `values` buffer of (column, value) pairs and count the extras among them. Then I `reserve` that count on `row.extras` so the allocation happens once, and finally apply `set_channel_value` to each pair. I pass the buffer in, rather than creating it inside, so `parse_csv` can reuse one vector across all rows. With this, `extra_keys` has no callers left, and both its declaration and its definition go. I still need to confirm that `SortedValues` offers `reserve` and that `set` is cheap when the key goes at the end.

A row with no extras reserves zero. A row whose extra cells are all empty ends up with an empty `extras`, just as it does after today's erasures. Tests should check three things. First, a row with empty extra cells has only the keys whose cells hold values, with the right values and in key order. Second, gyro axes and the standard channels come out unchanged. Third, `read` is called exactly once per column in `order`.